Each day-view category is handled as its own named field, with German names such as menu1, wahlessen and abendessen. The same five-way code then appears in the parser, the day widget, the overview, tests and benchmarks. Make the categories one indexed set, so that adding or reordering a category means editing one place instead of many.

Today DayView carries five separate QString members. dayViewOf fills them with five nearly identical categoryOf calls, and showsAnyCategory adds up their five sizes. The day widget holds five matching QPlainTextEdit pointers, m_menu1 through m_abendessen. The overview derives its row count as categoryHeadings.size() - 1 so that it skips "Frische Salate", and the test model hardcodes an array of 5. Every place has to agree on the order by hand. I want DayView to hold an array indexed by a Category enum, with a categoryCount constant in core/dayview.h. The widget can then keep one std::array of edits indexed by Category, and loops replace the repeated code. I prefer this over a struct with a helper that walks the fields, because callers still need to name single categories, such as saturday[Category::MenuOne] in the benchmark.

The widget header now needs core/dayview.h instead of weekplan.h. Its .cpp must build and fill the edits in a loop. I also rename the German members to English while I am in there. categoryCount has to match the day view's categories, which excludes the salads heading, so overviewCategoryCount becomes categoryCount directly. I still need to check how categoryHeadings lines up with it. Tests should confirm that each category lands in its own slot in enum order, and that showsAnyCategory is still false when all categories are empty and true when only one is filled.